Corpus-backed byte-pair tests skip quietly when the image corpus is missing, so a build machine without the corpus still reports green and nobody notices the real-image checks never ran. The block unit tests also hide a corpus-dependent check (real libcrypto code compressing and round-tripping) inside an otherwise self-contained test, where it skips half-done. Corpus tests should share one skip-or-fail policy, and the real-code check should sit with the other corpus tests.

Right now BytePairCorpus.BlocksDecodeAndEncodeByteIdentical calls bytePairImages() and does its own GTEST_SKIP when that returns nothing, with its own message about MANIFEST.tsv. Over in the block tests, ZerosCompressWellAndRealCodeRoundTrips mixes a pure zeros check with a lookup of elf2e32_next/libcrypto-2.4.5.sym.dll. When that image is absent it skips the whole test, so the zeros assertion shows up as skipped too. Each corpus test makes up its own absence handling, and none of them can be set to fail. The shared corpus helpers in support/corpus.h now provide SKIP_OR_FAIL_WITHOUT_CORPUS, and the deflate corpus fixture and the e32 SKIP_WITHOUT_CORPUS macro are moving to it. I'm applying the same policy here.

I put the macro at the top of the byte-identical test. After that guard, a null images result means the manifest is broken, not that the corpus is missing, so it turns into ASSERT_TRUE. I move the libcrypto check into this file as RealCodeCompressesAndRoundTrips, guarded the same way. A missing image then fails with a message naming the file instead of skipping. The check itself stays the same: for both the code and the rest parts, the encoded block must be smaller than the input, decode back to it exactly, and consume the whole block. What's left in the block test, renamed ZerosCompressWell, no longer depends on the corpus.